The drill's state (queue position, current card, ask queue, answer-shown and done flags, display pattern, bookmark) and the deck's card list are public fields that any caller can write. That makes it easy to leave the drill inconsistent, for example a current card that no longer matches its place in the queue. Outside code should only read this state and change it through the drill's and deck's own operations.

Right now tests and callers reach straight into `Drill` for `QueuePos`, `CurrentCard`, `AskQueue`, `AnswerShown` and `DoneFlag`, and into the deck's `CardList`. The merge test even has to call `AdoptCurrentCard` by hand after `KeepAfterMerge` to get a consistent state. So keeping the current card in line with the queue is partly the caller's job. I'm moving these fields behind read-only accessors, `QueuePos()`, `Current()`, `Queue()` and so on. Then only drill operations can move the position, and `KeepAfterMerge` should probably settle the current card itself. I'd rather do that than add setters, which would just move the same risk behind function calls.

The deck's list becomes `Cards()` for reading. Wholesale replacement goes through one swap call, so a test that drops a card takes the list out, erases from it and puts it back. In this file the insert-in-front fixture only needs its reads of the position and current card renamed. The same goes for the check that deleting the row showing the current card leaves no dangling card. The numbers stay the same: position 2 after the insert, 2 after Done, 3 after Undo with B current. The merge test should keep pinning down that `Queue().at(QueuePos() - 1)` equals `Current()`.